The engine-limits test reads the engine's memory figures from /proc/<pid>/status through a helper private to that test file. We now want other engine tests, such as one checking that memory stays flat over a long run of jobs, to read the same figures (VmRSS, VmHWM). The reading should live in the shared test support code so every test reads these figures the same way, rather than each file keeping its own copy.

The limits test defines a file-local StatusKib(pid, key). It opens /proc/<pid>/status, finds the line that starts with the key followed by a colon, and parses the number after it with std::stoull. It returns 0 when no such line exists. The flood test calls it once for VmRSS at the start and once for VmHWM at the end, to bound the engine's peak memory. A new local-engine test needs the same reading. Copying the function would leave two versions that could drift apart, and the test_support namespace already holds helpers for programs under test, such as FreeLoopbackPort. So I'm moving the function there unchanged. The declaration goes in the support header with a comment that covers the 0-when-absent case, and the definition goes in the support source, which now needs <fstream>.

In this file I'll delete the local definition and qualify both calls as test_support::StatusKib. The behaviour must stay exactly the same: same parsing, same 0 fallback. That way the existing peak check, still gated by kPeakMemoryTellsTheEnginesUse, compares the same numbers as before. Parsing relies on stoull skipping the leading whitespace after the colon and stopping at " kB", which it still does. Nothing new needs testing for the helper itself. The proof is that the flood test still builds and passes, and that the new flat-memory test can use the shared function.